When I repeat a selection that holds a ticket's number box together with its legends, stub numbers or cover boxes, the copies do not form tickets of their own. Every copied legend still belongs to the original number box rather than the number box copied beside it. A legend with no explicit tie is linked only by sharing its starting number, so it comes loose once the copies' numbers are programmed. After a repeat, each cell should be a complete ticket whose boxes belong to that cell's own number box, so printing groups them correctly.

Today `Aceptar` walks the grid of rows and columns and skips the first cell. For every original in `m_originales` it copies the whole `Cuadro`, shifts it by `desvio`, takes a slot from `agregarCuadro`, keeps that slot's on-screen `ColorFondo`, and writes the copy in. Because the copy is verbatim, its `Boleto` is verbatim too. A legend tied to number box N produces copies that all still point at N. A legend left untied (`Boleto <= 0`) relies on sharing `Inicio` with a number box. Its copies share the same `Inicio` as the original number box and its copies. The ticket code gives untied boxes to the first number box with that start, so every copy ends up with the original ticket. Once the user programs new numbers into the copied number boxes, the link is gone altogether.

The fix has two halves. First, before anything is copied, I settle the ticket of each original that `SeAtaABoleto` accepts and tie it explicitly. I use `BoletoDeCuadro` for that. When the box is untied, I prefer a number box inside the selection with the same `Inicio`, because the first matching number box anywhere in the job could lie outside the selection. If the ticket is not among the originals, I leave the box alone, since there is no copy in the cell to retarget it to. Otherwise I record the pair (box, ticket) and set `Boleto = t + 1` if it is not already that. Tying the original matters: after the repeat the user will likely renumber the tickets, and an untied original would then drift away from its number box just as the copies would.

Second, per cell, I split the existing loop into a copy step that also returns a map from original index to new slot. A retie step then uses that map and the pairs to point each copied box at the copy of its ticket in the same cell. I considered patching `Boleto` inline while copying. But the ticket's copy may be created after the box that belongs to it, depending on the order in `m_originales`. So the retie has to wait until the whole cell exists.

Edge cases follow. `agregarCuadro` can fail and break out part way through a cell. The retie then only acts when both the box and its ticket were copied, and otherwise leaves the copied `Boleto`. Number boxes themselves are never tied, since `SeAtaABoleto` excludes them. A box tied to a number box that is dead or not a number box gets `-1` from `BoletoDeCuadro` and is skipped, unless an untied box finds a selected number box with its start. The original's edit happens inside the same `Documento::Paso` and `Lote`, so one undo reverts both the tie and the copies. The copies inherit `Boleto = t + 1` from the now-tied original before being corrected, which is harmless.

I need the `Talonarios.h` include for `SeAtaABoleto` and `BoletoDeCuadro`. It is probably worth checking that `UsaTalonarios` now reports talonarios in use when only number boxes carry a `Boleto`. The tie I write here only lands on non-number boxes, though.

Tests should repeat a number box plus a tied legend and an untied legend with matching `Inicio` over a small grid. They should check that each cell's legends have `Boleto` equal to that cell's number slot plus one, and that the originals are now tied. A legend whose ticket lies outside the selection should keep its original `Boleto`. A single undo should restore the originals' ties and remove the copies.